The camera preview and the media player each carry their own copy of the same stop logic for their read thread: a mutex, a condition variable, a quit flag and an Idle wait helper. The two copies can drift apart. Both should share one tested piece, with no change in how they stop.

Today CameraPreview::ReadThread locks quitLock_ to check quit_ on every pass. On EAGAIN, or when the queue is near its bound, it calls Idle(kRetry), which does wait_for on quitCond_ and returns false once quit_ is set. Stop sets quit_ under the lock, notifies, and then joins. Start clears quit_ again before it spawns the reader. MediaPlayer has the same members and the same Idle, used for a full queue, end of file and a 10 ms EAGAIN retry. I move this into one shared StopSignal with Stopped, Wait, Stop and Reset. That keeps the wake-on-stop wait, which a plain atomic with sleeps would lose.

Each header then drops <mutex> and <condition_variable> only where nothing else needs them. MediaPlayer still uses <mutex>, so it keeps that include. Reset has to run before the thread starts so that a restarted preview does not exit at once. A test should pin down that Wait returns false promptly once Stop is called, true after the timeout otherwise, and that Reset makes Stopped false again.